When a ledger file is copied to a new file, the new file is currently keyed with the passphrase given on the command line rather than keeping its source file's own passphrase. A copy from a file should keep the source's key, and only a copy from a server should take the given passphrase. Separately, `--server` with an empty or blank value should be rejected with a clear message instead of being accepted.

Today the usage text says that a file opens and is keyed with the passphrase given as above. In copy, the target takes that passphrase whatever the source is, so a file-to-file copy can come out keyed differently from its source. The fix belongs in copy: once openSource has opened the source, if the source is not on a server, the target's passphrase is set from source.passphrase(). The usage text has to change to match, saying that a new file is keyed as its source file was, or with the given passphrase when the source is a server. A test should copy a file keyed with one passphrase while another passphrase is given, then check that the target opens with the source's passphrase.

The option loop in run hands any value after --server straight to cli::useServer, blanks included. I reject a value that trims to empty with a UsageError, checked just before the branch that calls cli::useServer. The message points out that postgresql:// alone takes everything from the PG* environment, so users who meant "use defaults" know what to pass. A test should give --server a blank value and expect that usage error.